The block-selection code resets the status line by calling straight into the view layout, and it keeps the chosen and paste-target blocks as its own state. This ties editing to the layout and scatters the rest logic. Instead, editing should announce when it returns to rest, and listeners should clean up on their own. Printing also needs its own edit state, so that nothing that is only passing through stays on a printed page.

Today BlockSelection calls w.viewLayout->ResetStatusLine() whenever a click or an escape ends a fill or drag. That means it includes ViewLayout and BlockCommands only for that reset. It also keeps `chosen` and `target` as members. I want EditMode to own going back to rest. toRest() clears Filling and Dragging and then emits cameToRest. Anything that marked a fill, such as the red frame, the fill buttons or the red caption, subscribes to that signal. BlockSelection connects cameToRest to HideRedFrame, and it hides the blue frame when `changed` shows PastePending being dropped. This is better than having every caller hide things by hand. I add a Printing flag alongside the other states.

The chosen block and paste target move to rosterWindow through chooseBlock, pasteTarget and aimPaste. In MouseDown, chooseBlock is called before the early return on a negative row, so that choice is still stored. The status-line side probably needs to connect to cameToRest in place of ResetStatusLine. A test should check that toRest emits cameToRest and clears Filling and Dragging, and that dropping PastePending hides the blue bars.